When group quotas are off on the root device, or the kernel has no quota support, or there is no block device, GetFsStats still queries every group in the group file. Each query fails the same way and each costs a system call. It should stop after the first such device-wide answer. Failures that belong to one group, such as a missing record or a refused group, should still just skip that group.

Today GetFsStats resolves the device for "/" and then loops over every group, calling GetQuotaOnDevice and skipping the group on any failure. That is correct for a group with no record, but ESRCH (quotas off), ENOSYS (no support), ENODEV and ENOTBLK say something about the device, so every remaining group gets the same answer. GetQuotaOnDevice returns only a Result, so I can't see the raw errno. Rather than change its signature, I'll wrap the caller's QuotaCall in a lambda that records the last return value. A small QuotaOffForDevice predicate will decide whether to break or continue. I reset last_error for each group so a stale value from an earlier group can't leak into the next decision.

The shared fake quota call currently answers ESRCH for unknown ids. Under the new logic that would stop the loop after the first unknown gid and quietly break other tests. It has to answer ENOENT instead, which is what a filesystem with quotas on returns for an id with no record. The new test runs three groups against each errno. The four device-wide errors should give one call, ENOENT and EPERM should give three, and every case should return no error and empty stats.